When a distribution package ships the service's systemd unit, running the service with -RegServer or -UnregServer should not disturb it. Today registering writes a unit and unregistering removes one, which can overwrite or delete an administrator's own copy and its enablement. Registration should only touch the COM classes when a packaged unit exists, so packaged installs stay as the administrator configured them.

At present RegServer writes everything, including the unit file at Unit() under the machine root, and UnregServer removes it all again, as the existing RegServerWritesEverythingAndUnregServerRemovesIt test checks. That is right for a hand-installed binary. But when the unit comes from a package in lib/systemd/system, the file at Unit() is probably the administrator's override, and writing or deleting it would lose their settings and enablement. So before writing or removing the unit, the registration code should check whether the vendor location already has Quillet_Service.service. If it does, leave the unit and the enablement alone and handle only the classes. I prefer this to always rewriting the unit. The package owns the shipped file, and the administrator owns the override.

Edge cases: the shipped unit exists but no administrator copy does, where nothing should be created, and unregistering while the packaged unit is present. Unregistering should still exit 0 and remove the CLSID key. The test places a shipped unit with User=quillet plus an administrator's unit with a marker comment, then registers. It checks that the administrator's file is unchanged and the class text is "NoteServer Class". After -UnregServer it checks exit code 0, that both files are intact and that the CLSID key is gone. Because the packaged unit runs as its own user, the database path probably has to follow STATE_DIRECTORY too, which the config code needs to handle.